Some setup-selection error boxes build their text from plain strings taken from the task file or from package checks, such as a package's missing-files message or a component name. When such a string holds angle brackets or tag-like text, the box renders it as markup instead of showing it as written. Users should always see these names and messages exactly as written.

Right now `readSetupTask2` passes `package->missingMessage()` straight to `message()`. `analyseSelections` splices `component->name` into the "No download packages are found for '…'" text. I expect `message()` lets the box decide between plain and rich text, so a name like `<b>x</b>` or one with an anchor gets formatted or made clickable. A stray `<` may also swallow part of the text. Both strings are plain text and need to become markup of themselves.

I'm choosing `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` over `toHtmlEscaped()`. Escaping alone can leave a string that does not look like rich text, and then the box may show `&lt;` literally. `convertFromPlainText` wraps the text in a paragraph so it is read as rich text. It also turns line breaks into `<br>`, which matters for multi-line missing messages. The empty-message case is already skipped by the `isEmpty` check. Elsewhere, other callers that build markup (catalogue errors, restore paths, update ids) escape their inserted values with `toHtmlEscaped()`. The window's download-directory refusal is also converted.

A test should pin down that a component name containing tags comes out literally in the box text, with no link in it.